Step timing reads the clock and updates the shared per-step sums on every StepTimer, even in runs where no one asked for step times. Timing should only happen when QL_STEP_TIMES is set to a non-empty value. Otherwise a StepTimer should cost nothing and count nothing.

Today the StepTimer constructor always reads Clock::now(). It charges the elapsed time to any outer running step, bumps sums.calls for its step and makes itself the running timer. The destructor reads the clock again and restores `running` to `outer_`. All of that happens whether or not anyone will look at the sums, so a normal run pays for two clock reads and some global writes per step. I want the decision made once. A lazily filled state starts at -1 ("not looked up yet") and is set from std::getenv("QL_STEP_TIMES"), counting only a non-null, non-empty value as on. Each StepTimer caches that answer in a `timing_` member at construction. That way the destructor does the same thing the constructor did, even if the setting flips while the timer is alive, and `running` stays consistent.

Tests can't easily control the environment, so I'm adding setStepTiming(bool) to force the state either way. It probably needs a declaration in the header, next to the new `timing_` member. The existing nesting test should turn timing on explicitly. It should also check that after setStepTiming(false) a new Register timer leaves the register call count unchanged.